The remaining allowance, its expiry date and the data-volume counters live in the general settings as raw text, mixed with the user's options. They should be held as proper running metering state, still shown and editable on the options page. Reverting unsaved options during a connection must also stop rolling back the open count.

Today PageOptions reads and writes HReste, DValide, ResteDonnees and RenouvellementDonnees straight on Reglages as strings. The fields get their text from m_r, and changing the data day clears RenouvellementDonnees as a string. These are running counters, not preferences, so I am moving them into an EtatComptage held beside Reglages. The page takes it by reference as m_f, formats it for display with FormatDuree, DateLongue and FormatVolume, and writes back to it. Horavox passes it in. LitIni and SauveIni take it too, and RetourAuxReglagesEnregistres keeps the open count during a connection. Affiche no longer sets the two allowance fields itself; AfficheForfait does that and keeps the date's cursor at the start.

Because the state is typed now, edits need parsing. EditeForfait returns false when the user enters nothing, so an empty edit leaves the value as it is rather than wiping it. ChargeOptionTarif and ChangeTailleDonnees also gain the state argument. Tests should cover an empty edit leaving the state unchanged, a valid edit storing the parsed duration and date, and changing the data day invalidating RenouvellementDonnees.